Each equaliser-style page keeps its own private account of its sliders and band values: how far each slider goes, whether it has a mute toggle, how its value is coded into a field, and how its label reads. The echo and reverb page has one table and the output page another, and the base page decodes band type, frequency, Q and gain in its own switch. These copies drift apart and every new page has to repeat them. The pages should instead take each field's range, coding and label from one shared description, so that all pages agree and a new page needs only its field numbers.

Today EqualiserPage asks each subclass for five things through pure virtuals: sliderRange (maximum, fine-step threshold, toggle), fieldOfSlider, ownField, setOwnField and sliderLabel. EffectPage answers from a per-slider table that says whether a slider holds a time sent as samples, and has special cases for sliders 0 and 1, which carry the mute's +500. The base getField also handles the high-pass and low-pass frequency fields directly through crossoverFrequencyCode. Band fields go through bandGetField and setBandField, each a four-way switch using codeOf, qCode, gainCode and their inverses. bandChanged has a third switch that pushes the value to the graph and reports the change.

The shared field catalogue already describes fields per page by row: minimum, maximum, fine threshold, toggle, codec and label. So the base page can look up a slider's row from its page and fieldOfSlider(k) and drive everything from it. configureSlider takes range, toggle and fine steps from the row, falling back to a maximum of 100 and no toggle when the page has no row. refreshItem labels non-filter sliders with FieldCatalogue::label on the row and the slider's value, and clears the label when there is no row. The filter sliders keep filterLabel. getField encodes through the row's codec, passing the raw GetValue for toggle rows so the mute's 500 survives and sliderValue otherwise. setField gets a setSliderField step that decodes and sets the slider before falling back to setOwnField. Rows whose codec is Owner are skipped, so a page can still code a field itself. ownField and setOwnField become ordinary virtuals returning -1 and false, and sliderRange and sliderLabel go away. EffectPage then shrinks to a list of field numbers. The output page moves to rows as well, borrowing a row from another page when it lacks one. The high-pass and low-pass special cases in getField can go, but I still need to check that their catalogue rows encode the same crossover codes. setField keeps setFilterFrequency for them, because the slider's nearest position and the graph's frequency differ.

For bands I do not want three parallel switches. A constant table maps band rows 0 to 3 to Type, Frequency, Q and Gain. bandRowOf finds the row and band j for a field. Get and set then encode or decode through the band field's catalogue row. A single showOnGraph switch routes a value to SetBandType, SetBandFrequency, SetBandQ or SetBandGain. bandChanged uses showOnGraph and the table to pick the field with bandField(row, j). The old type case called changed(j), and the new code calls bandField(0, j), which I expect is the same field. That needs confirming.

There are some edge cases. bandChanged now rejects sub below 0 or above BandValueText::Type. This assumes Type is the highest sub-value and that every value up to it is in the table. Otherwise std::find would return index 4, which is past the table. bandGetField and setBandField dereference the catalogue lookup without a null check, so every page's band fields must have rows; I should verify that. The missing-row fallbacks for sliders must keep absent sliders harmless.

There is a choice about whether codecs stay inside each page or in the catalogue. A per-page override would keep the duplication I am trying to remove, so only the Owner codec keeps the escape hatch.

Tests should check the following against the old behaviour. For every page and every field, the encode and decode round-trips should match the old codes: q, gain, frequency code, samples and the muted level with 500. Labels should read the same as the old formats. Slider ranges and toggles should be unchanged. A band change should report the right field for each sub-value, including type reporting field j.